When an import meets a catalog folder that already holds a disk catalog of the same name, the user interface has no way to ask about it. The user should be able to answer "Duplicate Disk Catalog" with yes, yes to all, no or abort. The scripted test interface also needs to answer this question, so that import tests can drive and check it.

I am adding a virtual AskDuplicateCatalog to the UserInterface seam. Its base version falls back to AskYesNo, and the terminal front end gets its own four-way prompt. The file I am editing is the scripted test double, ScriptedUserInterface. It already keeps queues of answers, for example for AskDuplicateFile, and it records the questions it was asked. It needs the same machinery for the new question. Otherwise any import test that reaches a duplicate catalog would silently get the base Yes/No dialog, which is wrong for a headless test.

I follow the existing pattern. I record folderPath + catalogName in m_catalogQuestions, so a test can check the exact path asked about. I then pop the next queued answer from m_catalogAnswers. If nothing is queued, I report it with ADD_FAILURE and return Abort, so the import stops rather than guessing. The destructor flags answers that were queued but never used, as it already does for file names and device answers. Tests should check both directions: a question asked with no answer queued, and an answer queued but never asked for. They should also check that YesToAll and Abort each reach the import logic as distinct answers.